Two problems in the dialogs. First, in the open and save dialogs, a file-type filter with a Persian description shows its patterns backwards, for example "(png.* ...)" instead of "(*.png ...)". This happens both in the type box and in its drop-down list, which is drawn right to left, so users see a garbled filter. English descriptions look fine and should stay exactly as they are. Second, a yes/no question always carries the information icon, and there is no plain warning box. Callers need to choose the icon for a question and need a way to show a warning.

Today QtNameFilters rebuilds each filter as the description words, an opening bracket, the simplified patterns and a closing bracket. Nothing in that string fixes the direction of the patterns. When the words are Persian, the bidi algorithm lets the brackets and the punctuation in "*.png" take the direction of the right-to-left run before them. The patterns then read backwards. The result depends on the paragraph direction, and the filter box and its list are laid out in opposite directions, so the fix has to hold in both.

My fix is to put a left-to-right isolate (U+2066) right before the opening bracket. An isolate cuts the bracketed run off from the surrounding text, so its inner order no longer depends on the Persian words or on the paragraph direction. A left-to-right mark would only nudge the neighbouring neutrals and could still fail in a right-to-left paragraph. I don't need a matching pop-directional-isolate, because the patterns run to the end of the string and the end of the paragraph closes the isolate. I add the isolate only when the words contain a character whose direction is R or AL. That way English filters such as "A (*.a)" or "Music File(*.mp3)" stay byte-for-byte the same. I check with std::any_of over the QChars, which needs the algorithm header. An empty or bracketed-away description has no such letters, so it gets no isolate.

The other need is about icons. TQtDialogs::AskYesNo hard-codes QMessageBox::Information. I'll give it a TMsgDlgType icon parameter and map it through MessageBoxIcon, the same conversion the program's other message dialogs probably already use. That lets a caller ask a question under a warning or error icon. ShowWarning joins ShowInformation and ShowError, built on ShowIconBox with QMessageBox::Warning. The right-to-left layout and the Persian Yes/No buttons of the question box stay as they are.

The fake dialogs have to follow. TFakeDialogs::AskYesNo records the icon it was given. ShowInformation, ShowWarning and ShowError record mtInformation, mtWarning and mtError, and the new call is tagged "warning". Tests can then assert what kind of box a piece of code raised, not just its text. That means the recorded call needs a fourth member. The header's declarations of AskYesNo and ShowWarning, and the interface both classes implement, have to change too. Every existing AskYesNo caller needs a look: either it passes an icon, or the parameter gets a default that keeps today's information icon.

On tests: the filter table's Persian picture entry should now expect the isolate before the bracket. That entry probably also changes because the picture filter is narrowed elsewhere to the formats the photo loader reads, which is why the expected patterns there are only *.jpg and *.jpeg. A stronger test lays the filter out with QTextLayout in both Qt::LeftToRight and Qt::RightToLeft. It checks that the cursor x moves strictly rightward across the characters inside the brackets, leaving out the bracket itself, which sits between two runs.

The dialog-reading test should treat "jpg" as a file suffix and not count it as stray English, now that a photo file sits in the test folder. Fake-dialog tests can check the icon recorded for a yes/no question and for a warning.